When a MusicXML part states its multi-bar rests, the layout does not keep the counts the way a player reads them. A pp or hairpin inside a stated rest breaks it into pieces: a rest of 6 comes out as two single bars and a rest of 4. A rehearsal letter inside a rest does not start a new rest, so the letter drifts onto the next bar of notes. A rest cut by a key change falls apart into single bars.

The wanted behaviour is this. Dynamics and hairpins leave a stated count whole. A rehearsal letter, words, a key change or a double bar inside a rest starts a new rest at that bar, and each part of two bars or more stays a rest.

Today the measure grouping treats every dynamic the same way. When it marks the bars a staff uses, each `Dynamique` sets `kMesureObjet` on its starting bar, and that flag stops a run of empty bars. That is right for empty bars the layout finds by itself. It is wrong when the file has stated the rest: the part player counts the bars the file gives, with the pp or hairpin written above them. Rehearsal letters live in the score's targets, not in the staff's objects, so they never reach the bar flags at all. Once a stated rest is cut at a key, each piece also has to pass the setup's `minimum`, which probably explains the single bars.

My plan is to split dynamics into two kinds. A tempo mark still counts as an object. Levels and hairpins get a new `kMesureNuance` flag. `GroupeMesures` first checks whether the file states its rests, meaning some bar in the page range has `regroupementCoupe` set. If it does, only `kMesureObjet` cuts a run, each target's bar is also flagged with `kMesureObjet`, and any piece of two bars or more becomes a rest. If the file states nothing, the old behaviour stays, with both flags cutting a run and `minimum` applying. I could drop dynamics from the cut entirely, but that would merge runs of empty bars the layout finds in files that state nothing, so I keep the cut there. `NombresSilencesMultiples` also needs a change: a letter bar has to count as the start of a rest even when the file did not cut there, so that its number gets drawn.

For the driver test I will extend the existing table of cases. Each case gets a measure index, directions inserted just after that measure's attributes, and extra attribute content such as a `<key>`. The index defaults to 0 and the two strings to empty, so the earlier cases still build unchanged. The new cases are:
- A rest of 6 after a bar of notes, with a pp, a crescendo wedge and its stop at the third bar of the rest. It must stay {2,1,1,1,1,1}.
- A rest of 4 with, at its third bar, a rehearsal letter, then words, then a key change, one case each. Each must give {2,1,2,1}.
- A light-light barline at the end of the rest's second bar, which must also split it into 2 and 2.

The double bar probably already cuts through `RechercheRuptureVisible`, but it is cheap to pin. A rendering test on a clarinet part should also check the drawn counts 6, 2, 2, 3, 2 and that the letter sits over the third count without overlapping it.